The OPC polling test only ever uses a one-millisecond interval, so nothing checks what `sendWithOpcLoop` does when a caller passes an interval of zero. A zero interval must not spin forever or hammer the instrument. It should still advance at one poll per millisecond and give up at the time limit, exactly like the busy case with a 1 ms interval. That guarantee needs to be pinned by a test.

Separately, the upload-chunking test data repeats the same long `:MMEM:DATA` target path in every row. This hides the one part that actually varies, the block-header count.

Today `opcLoopTakesOnlyPlainEventStatus` calls `instr.sendWithOpcLoop("*RST", 1, 5)` for every row, then counts the `*ESR?` writes the fake saw. A busy reply of 254 yields five polls before the 5 ms limit. Every other reply is decided at the first poll: a completion bit, or a reply refused because it carries a sign, a fraction, hex, trailing text, an empty string, or a value past one byte. The interval is fixed at 1, so the zero case is simply never exercised.

Zero is the interesting boundary. If the loop advances its elapsed count by the interval, a zero interval could leave it stuck below the limit and polling forever. The behaviour I want is that zero is treated as one millisecond. A busy instrument with interval 0 should then see exactly the same five polls and a false result as with interval 1. I still need to check whether `sendWithOpcLoop` already clamps the interval that way. If it does not, the clamp belongs there, and this row will catch it.

Rather than adding a separate test function, I add an `interval` column to the existing data table. That keeps all the OPC-loop cases in one place and makes the zero case one extra row: "busy, zero interval", reply 254, interval 0, not complete, 5 polls. Every existing row gets interval 1, so their expectations are unchanged. The comment on the new row says plainly that a zero interval still advances one poll a millisecond. The column order puts `interval` between `reply` and `complete`, and `QTEST(..., "complete")` keeps reading its expectation by name. The poll count check stays as it is.

The busy, zero-interval row is the only one that adds value with interval 0. A completing reply would stop at the first poll whatever the interval, so it would not distinguish a stuck loop from a working one. The row also has to expect a bounded poll count, not just a false return, because the count is what proves the loop advanced.

For `endGoesOnlyWithTheLastChunk`, the rows currently spell out the whole first write, `:MMEM:DATA 'D:\DataLists\f.dm_iqd',#41500` and its siblings. Only the trailing definite-length block header differs between rows. I replace the `header` column with a `count` column holding just that piece, such as `#41500`, `#19`, `#41024` and `#41025`. The test then builds the expected text by prefixing the fixed target. The comparison is identical in effect, and the first write's `end` flag is still required to be 0. The per-chunk checks are untouched: 1500 bytes goes as 1024 plus 476, 1025 as 1024 plus 1, and 9 and 1024 each as a single chunk. The rows now read as what they test, the digit-count prefix and the chunk split around 1024.

Alongside this, the socket-based test suite is being slimmed. Its own opcLoopRunsToLimit and some upload variants are dropped, and its `open` helper now fails the test outright when the session does not open. The run-to-limit behaviour is probably now meant to rest on this scripted-library table, which is part of why the zero-interval row belongs here. I should confirm the remaining socket tests do not still depend on anything that was removed.